Outcomes of page queries made through the control interface are kept forever once recorded, so a long run of queries keeps piling up records in memory. Callers need a way to drop a finished query's outcomes, and to learn how many there were.

Right now the browser side keeps a map from page query id to a vector of outcomes, guarded by a mutex. WaitPageQueryOutcomes returns a copy of the entry for an id, and from what I can tell nothing ever removes an entry. A client that issues many queries therefore grows that map without bound. The fix is a ForgetPageQueryOutcomes(page_query_id) on the same Outcomes object. It takes the lock, looks the id up with find, erases the entry, and returns its size. I use find rather than operator[] so an unknown id returns 0 without inserting an empty entry. Forgetting an id twice should also give 0.

This has to reach the exported C interface. That means a cefsim_page_forget_outcomes wrapper plus header comments. Forgetting should be an explicit step the caller takes when it is done. If waiting cleared entries automatically, later calls to cefsim_page_outcome and cefsim_page_outcome_length, which probably read the same map, would break. One race still needs a look: an outcome that arrives after the forget would recreate the entry. Tests should check that the count is returned, that a second forget returns 0, and that an unknown id returns 0.